Several test suites that drive the corvalis program from the command line each carry their own copy of the same setup. Each one defines the help browser path, writes a fake browser file, saves it as the Help setting, and has a hand-rolled helper that prepends the machine folder and runs the program with no scripted answers. The restore/save command tests are one of these copies. I want that setup to live in the shared test support, so these tests only say what they run and what they expect. They should keep passing exactly as they do now.

Today the restore/save command tests build their fixture on RestoreMachine. The constructor writes a file containing "browser" at a hard-coded path under Program Files, and saves that path under the "Content"/"Help" setting. That way start-up finds a help browser and asks nothing. A local run helper puts "--machine" and the machine folder in front of the given command and calls testkit::runProgram("corvalis", ...) with CORVALIS_ANSWERS set to an empty string. The check command tests have an almost identical copy of the browser constant, the browser setup and a runner. The only real difference is that the check runner also puts "check" in front.

Nothing is broken. The cost is duplication. Every suite that starts the program has to know the browser path, the setting it goes under, the argument order and the answers variable. If any of those change, every copy has to be found and fixed together. I want one place for "make the help browser exist" and one place for "run corvalis against this machine".

The check tests also need the start-up tools (Csu.exe, Extract.exe and the rest), so their helper probably covers the tools as well as the browser. The restore/save tests only ever needed the browser. I keep that difference: a browser-only call here, testkit::writeHelpBrowser(machine), instead of writing every start-up file. That keeps the fixture no bigger than before. For running the program, the check fixture ends up calling corvalis(...) from inside a CheckMachine-derived struct, and these tests call m.corvalis(...) on a RestoreMachine-derived one. So the runner most likely belongs on a base the two machine types share, rather than in each fixture. I still need to confirm where it ends up and that it builds the same argument list: the machine folder first, then the command words unchanged.

The shared runner has to keep the empty CORVALIS_ANSWERS. Without it, a declined restore or save could hang or take a scripted answer rather than follow the "--yes" and "--no" flags these tests depend on. It also has to pass the command vector through unchanged, so that "machine restart" and bare "save" behave as before. The bad-argument test depends on bare "save" and on "--from cdrom" still exiting with 2. The lastLine helper stays local. It exists only because these tests compare the final status line after the tools' own output, and that concern is specific to them.

Apart from the fixture, each call site just switches from m.run to m.corvalis with the same arguments. The collect and new-Windows tests are moving their shared dialog expectations and versioned images into common helpers at the same time. That is the same clean-up applied elsewhere and doesn't affect this suite.

The tests themselves already pin down the behaviour, and that shouldn't change. Restoring from the installation files exits 0 with "KERNEL32.DLL was installed". A declined restore from the saved cabinet exits 1 and leaves no COMCTL32.DL^. An accepted one exits 3 with "Reboot to finish updating COMCTL32.DLL", and "machine restart" then installs the saved content. Save exits 0 with "Finished saving files" and creates Lodata.cab and Lodata.sfc, and exits 1 when declined. Bad arguments exit 2. If these all pass unchanged, the shared helpers reproduce the old setup faithfully.